The record editors need a key-search button that is named "ID" but looks like the existing small "Combo" button. Today an image button's name decides both its identity and which theme pictures it shows, so "ID" would look for face images that do not exist. The button should keep the name "ID" for lookup and enabling, yet show the Combo faces at the Combo size.

Right now ImageButton keeps a single m_name. It uses it to pick the theme file in facePath, built as "jpgBtn" + state + m_name + ".jpg". It also uses it to pick the fixed size: ComboSize when the name is "Combo", FaceSize otherwise. The editors and tests find and enable buttons by name(), so "ID" has to stay the name. But it should wear the Combo pictures and be 22×22. I could special-case "ID" inside facePath and the size check, but that buries a per-button quirk in a generic widget. Instead I'll add an optional pictureName to the constructor that defaults to an empty QString, and store m_pictureName, falling back to name when pictureName is empty. Existing callers keep their behaviour, and both the size choice and facePath read the picture name.

The header declaration needs the default argument, a short comment and the new member. A test should check that a button named "ID" with picture "Combo" still reports name() "ID" and gets ComboSize. The record-editor tests already enable and query "ID" by name.